Making an archive file from the redo log today starts every new archive at one fixed 16 MiB size, however much log it is about to hold. When the pending log is larger, the file has to grow during the copy, and on a nearly full device the copy can run out of space half way and leave a broken archive. When the log is smaller, space is taken only to be cut back afterwards. I want each archive to get exactly the room it needs on the device before copying starts, and to fail cleanly at creation when that room is not available.

`rlog3_arch_file_make` creates the target with `os_file_create(path, ARCH_CREATE_BYTES, OS_FILE_SYNC)`. If that fails, it creates the archive directory and tries once more. It then copies the pending pages and, once `want = n * ps` is known, cuts the file down with `os_file_set_size` if it is larger. The 16 MiB constant has no relation to the copy. `n` and `ps` are known before the file is made, so a copy longer than 16 MiB grows the file while it writes, and that is where a full device bites. A shorter copy allocates space that the truncation then gives back.

I will compute `want` before creating the file and pass it to a small local helper. The helper creates the file empty and asks `os_file_reserve` to allocate exactly that many bytes. Some file systems cannot allocate without writing, so if the reserve fails it writes zeros with `os_file_write_zeros` instead. If both fail, it closes and deletes the file and returns `OS_FILE_NONE`. Deleting matters: no half-made archive may stay behind, because the name search skips existing paths, and a failure caused by lack of space should look like any other failed create. The existing retry path after `os_dir_create_all_durable` goes through the same helper. The constant `ARCH_CREATE_BYTES` is then no longer used and goes away.

The copy can still come up short, in which case `n` drops to `copied / ps`. So `want` has to be recomputed after the copy, and the existing size check and cut stay as they are. That check also covers a reserve that did not change the reported size. Tests should pin down four things: an archive larger than 16 MiB is made in full; a device without room fails at creation and leaves no file; a short copy still ends at the shorter size; and the final size equals the pages copied.